Register dialogs each configure their grid by hand with the same three calls: set the key field, turn off multi-select, and apply the dichromatic setting. The copies can drift apart. I want one shared way to configure a register grid, so every register list behaves the same and future changes touch one place.

Right now every register form's constructor, including TfrmBinF here, builds a grid::GridView and then repeats the same sequence: rows().setKeyField with the form's key column, setMultiSelect(false), and setDichromatic(HasDichromatic). Only the key field name differs between forms, for example "BIN", "ID", "RID", "CUST_ID", "RCODE", "OSN" and "EKATTE". The duplication is the only problem, and it invites inconsistency. So I'm introducing a single helper, SetupRegisterGrid(grid, keyField), that performs those three steps, and calling it from each form.

I'm keeping the order intact. Columns are set first, then the helper, then setPrintOptions, setRows or the popup actions as before. Where a form hides the header or sets the selection behavior before these calls, that stays put. I'm not moving column setup into the helper because columns differ per form. A test should check that a grid set up by the helper has the given key field, single selection, and the dichromatic flag matching HasDichromatic.